When the host saves plugin state, the sound and the preset name, dirty flag and managed flag are read separately. If a preset is saved, renamed, removed or loaded in between, the saved state can pair one preset's name with another's flags or sound. The saved state should always describe one consistent moment.

Today getStateInformation calls createPresetState and then asks the preset manager three separate times, through currentName, isDirty and isManaged. Each of these takes presetLock on its own, and the lock is released between calls. If the message thread changes the preset in any of those gaps, the tree records a name that belongs to a different preset than the flags or the sound. isDirty also builds a second preset state of its own, so the dirty flag may not even be judged against the same sound that gets written.

I want one manager call that takes the lock once, builds the sound, works out dirtiness from that same tree and returns it with the name and managed flag. I'll move the comparison into a private helper so isDirty and the new call share it. I don't want the processor locking the manager's internals from outside.

A test should show that the saved name, flags and sound always belong to one preset. I'll also split setStateInformation so it forwards to a restoreHostState that returns whether the restore succeeded.